The `search` walk in the resource builder does too many things in one body. It turns a source argument into the starting path, works out how a source directory's entries are prefixed, and walks the tree. The code that prints the blank line ending a directory's file list is written out twice. That makes the walk hard to read and easy to break when one copy is edited and the other is not. I want these steps separated into clear, named pieces. Console output, error messages and return values must stay exactly as they are.

Right now `search` does everything itself. When it is called for a source (`base == 0`), it checks that the argument fits in `PATH_SIZE`. If it does not, it sets `source_failed`, prints "h_dir(%s) failed" with `ENAMETOOLONG` and returns -1. Otherwise it copies the argument into `path` and turns "*" or anything that normalizes to nothing into ".". An empty argument is left empty on purpose. After the dependency write, it computes the prefix length for the source's entries: nothing for ".", otherwise the length of `path`, adding a '/' if it is missing and returning -1 if that '/' does not fit. It stores the result in `source_root`. The `blank_owed` check that prints the closing newline unless `quiet` appears twice: before descending into a subdirectory and after the listing closes.

I'll split this into three private members: one that takes the source argument into `path`, one that computes the entries' base, and one that ends a file list. Their declarations go into the class next to the other walk helpers. I prefer this to making `search` two functions (a source entry and a recursive walk). The source-only steps sit at two different points, before the listing is opened and after the dependency write. A separate entry function would have to duplicate or reorder the middle of the walk, and I don't want to move `write_dependency` or the listing relative to the path setup.

The awkward part is the base helper's return value. Both the working directory and the "/ does not fit" failure naturally produce 0. I'll let it return 0 in both cases and have the caller tell them apart by checking whether `path` is ".". That keeps the old behaviour exactly: "." walks with base 0 and a too-long path returns -1. The alternative would be a separate status out-parameter, which seems heavier than one string compare at a call that happens once per source. The length error keeps its message and the `source_failed` flag. The take helper returns -1 and `search` passes that straight back.

Edge cases to keep intact: a source already ending in '/' gets no second slash. A path whose length plus 2 exceeds `PATH_SIZE` fails only when a '/' must be added. "*" and "." both list entries with no prefix. The empty-argument path indexes `path[base - 1]` with a base of zero. Whether an empty `path` can actually reach that point depends on the opening and checking code earlier in `search`, which I am leaving as it is. That deserves a separate look rather than being folded into this change.

Tests should pin down that output is byte-for-byte unchanged. Entry names should be "www/…" for "www" and for "www/", and unprefixed for "*" and ".". There should be exactly one blank line after each directory's file list, including before nested directories and at the end, and none with `quiet`. An over-long source should still print the h_dir failure and make the build fail.